The cube morph in scene 10 sends every one of its 1301 particles to GL on every frame, including the many that are black between two glyphs and contribute nothing to the additive blend. Those wasted cubes and dots should be dropped, and the drawn image and the GL state left behind after the scene should stay unchanged.

Right now DrawCubeMorph works out each particle's brightness c by interpolating GlyphWeights between rows A and B. It adds six faces to the cubes batch and a bright point to the dots batch whether or not c is zero, then flushes both batches with no depth test. Since the blend is additive, a particle with c == 0 changes nothing on screen, so I can skip it. The catch is that the morph's batch leaves its last normal, and probably its last colour, as the current GL state, in the same way the immediate calls did. The existing tests check that extra glNormal3f. So I can't just `continue` past black particles, because the final colour and normal would then come from the last lit particle and not the last one overall. What I want instead is to have the VertexBatch keep following the colour and normal of a hidden particle without emitting its vertices. So I'll give it a Hide(bool) switch and set it for each particle from c == 0. After the loop I'll clear it again so later use behaves as it did before.

The tests need updating. The vertex count now follows the lit particles, twenty-four cube vertices per dot rather than fixed counts. The extra normal should still appear whenever the morph runs, even on a frame where every particle is black, as near 77999. The dot positions and colours have to line up in order with the non-zero weights of each row. If a row is fully black, no GL_POINTS draw should be issued at all.